Several small dialogs, the Graph Caption dialog among them, can open narrower than their window title, so the title bar cuts off the caption. Each dialog should open wide enough to show its whole title next to the window icon and the title-bar buttons.

Today the TfrmGraphCaption constructor sets the title "Graph Caption" and then builds its label and radio group. It never looks at the width the title needs, so the dialog takes whatever size its layout asks for. With short contents that can be narrower than the caption. The same issue probably affects the Active Lines, Line Names, Save Attributes and Export dialogs, so the fix belongs in a shared helper, FitCaption in DialogCaption.h, and each dialog calls it. Enlarging each dialog's layout by hand would drift as soon as a title or the font changes.

Here I include DialogCaption.h and call FitCaption(*this) right after setWindowTitle, because the helper needs the title to measure. A test should show each dialog and check that its width covers the bold title-font advance of the caption plus room for the icon and three buttons.